When the clipboard owner answers a paste late, for example a program that stalls and then carries on, the text it finally sends can land in a box that has changed in the meantime. It can overwrite a number a call just wrote there, or mix into what the user has typed since. A late number can also reach a list after its rows have changed. A late answer should be applied only if its target is exactly as it was when the paste began. Otherwise it should be dropped, even when a call rewrote the very same text. Late pastes must not silently replace fresh data.

The existing X11 paste-guard tests already cover an owner that stops answering. AStoppedOwnerHoldsNothingUp checks that the application is not held up and that the late text does not appear. What is not pinned down is the other half. An owner that stalls and then answers within the bound should still have its text pasted, but only into a target nothing has touched since the request went out. Today the answer is probably applied to whatever the target holds when it arrives. So a number a call wrote into the field, or digits the user typed, can be clobbered or mixed with clipboard text.

The key point is how "changed" is decided. Comparing the target's text before and after looks tempting, but it breaks when a call writes the same number the box already held. The content matches, yet the box was written, and the old paste no longer belongs there. So the guard must notice the write itself, not a difference in content. For a line edit that a call fills, the write is flagged through MarkWritten before setText, which is what the case "the same number again" exercises: an unchanged-looking box still refuses the paste, so the line stays empty. A combo box whose edit text the program sets, and a plain text edit the user types into, must also count as changed. In those cases the value the program wrote, or the typed "5", has to survive. A line edit or rich text edit left alone must receive "089 1234".

Lists are a separate path. A drop or paste there reads the clipboard through ReadClipboardText with the list as its target, and the callback fills one row's number. A list has no single text to watch. What matters is whether its rows are as they were, so a change to any cell should cancel the pending answer. The callback should then never fire, rather than fire with stale data.

For the tests I drive the real X11 clipboard with an Owner that I can stop and resume. I start the paste with Ctrl+V and wait 300 ms so the request reaches the stopped owner. Then I apply the case's change, resume, and wait 1000 ms before checking the target's text. A table of cases keeps the line edit, combo box, plain and rich text edits, programmatic writes and user typing in one loop under SCOPED_TRACE. The list test runs the same flow twice, once with a cell of the single QTreeWidget row rewritten and once without. It asserts that the callback fires exactly when nothing changed, using spinUntil with the same 1000 ms bound. This file needs the QTreeWidget include.

One edge I keep in mind is any popup left over from a paste. The existing test closes the active popup after each case, and if the new cases leave one behind, the next iteration's key clicks could go astray. The typing cases send their keys through the top window's handle, so focus must be in the box before the change step runs.